A statistics step can be stopped by another program that takes the project file while the step is running. It may take the write lock, or lock the file whole. Today only two cases are covered: a step killed part-way, and a file already held before the step begins. Nothing checks a lock taken in the middle of the step. In that case the file must stay marked as having a step to repeat. The last complete statistics must stay as they were. The user must be told once, in their language, that the computation was interrupted because another program holds the file, and which scenarios failed, without the engine's raw database wording. The next opening must then run the step again.

The fixture `StatisticheInterrotte` builds one zone with two points at 50 mg/kg of soil and runs the statistics, then raises the soil to 80. It then forks a child that is killed as it starts on ContaminantiElaborati. Two pieces live inside the fixture: its SetUp and the `MassimoSuolo` helper. The opening check lives in the body of `TheOpeningRunsTheStepAgainBeforeAnyRisk`. The `StatisticheBloccate` test covers a file that is already held before the step starts. No case has another program take the file during the engine's run, so I can't tell whether that path leaves the interruption mark, keeps the old rows and produces a readable message.

I want to reuse the same starting project and the same check on reopening, so I'll lift them out of the fixture. `StatisticheA50SuoloA80(p, motore)` and `MassimoSuolo(p)` become free functions. So does `AperturaRipeteIlPasso(percorso, motore)`, which opens the project and expects no message, a soil maximum of 80 and the ingestion quotient at 80. The setup function uses ASSERTs, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test then just calls `AperturaRipeteIlPasso`. One snag: the free function from `StatisticheInCorso.h` has the same name as the fixture class inside the namespace, so I must call it as `::StatisticheInterrotte`.

To take the lock at the right moment I'd rather not use timers or threads, because they are flaky. I'll put `sqlite3_trace_v2` on the project's connection in a small `AltroProgramma` helper. It takes a `FileBloccato` when the profile event for `DELETE FROM "PercentiliEluato2mm"` arrives, which means that statement has finished and the engine's tables are empty. It drops the lock on the statement-start event for `DELETE FROM ContaminantiElaborati`, so the program's own rebuild is not the thing that fails. A `preso_` flag keeps the lock from being taken twice. The lock is held in a `std::optional` so that resetting it releases the file. `fine()` removes the trace only if the database is still open, and the destructor calls it too, so a failing ASSERT cannot leave a dangling callback. The trace hooks only the connection of the `ProgettoScreening`, so it probably sees only the statements issued there; I should confirm that the DELETE on PercentiliEluato2mm actually runs on that handle.

There are two cases, run in a loop under `SCOPED_TRACE`. The first is `Blocco::Scrittura` with Italian, where the engine fails while writing. The second is `Blocco::Esclusivo` with English, where the engine cannot even open the file. Running them in different languages also checks that the message parts are localised.

Each case should pin down several things. The lock was actually taken. `::StatisticheInterrotte(p.db())` is true. ContaminantiElaborati is row-for-row what it was before the run. Exactly one message appears, containing the interrupted phrase, the in-use phrase and the failed scenarios "2, 3, 6, 7, 8, 9, 10, 11". The message does not contain the word "database", because the engine's own account of a lock adds nothing for the user. After closing, `AperturaRipeteIlPasso` must show the step rerun silently and the risks computed on soil at 80.

If the production side does not yet meet this, I'll have to look at how `CalcolaStatistiche` reports an engine failure that comes from a lock. I'll also need to check that it leaves the in-progress mark set rather than clearing it. The includes needed here are `<cstring>` for `strstr`, `<optional>`, `StatisticheInCorso.h` and `support/FileBloccato.h`.